The row writer lets callers choose between bottom-up and top-down row order. Every caller that fills a whole buffer wants the picture upright, and nothing uses the other order. The unused choice clutters the API and the tests. The writer should always produce upright rows.

Right now write_picture_rows takes a RowOrder. With bottom_up, buffer row k gets plane row k. With top_down, it gets plane row height - 1 - k. The picture decoder and the C API's decode_checked both pass RowOrder::top_down. The BMP writer works through write_picture_row one row at a time, so the bottom_up branch probably serves no caller. I'll drop the parameter and the enum and always write plane row height - 1 - k. I prefer that to keeping the enum with a default, because an option nobody uses still has to be tested and documented. The enum's comment explains that the planes' first row is the picture's bottom row. That explanation should move into the write_picture_rows header comment so the flip stays explained. Removing the enum may break other users, so I'll search for RowOrder to confirm there are none left.

Both call sites need the argument removed. The stride behaviour stays the same: rows are stride bytes apart, and the bytes between rows are left as they were. The test should drop its loop over row orders and check one thing for every pixel order: plane row 1 comes first, plane row 0 follows at offset stride, and the five padding bytes after each row still hold the marker value.